The Python report object gives outcomes and coupons as columns, but it does not give the projected cash flow schedule that the JSON output already carries as cash_flows. Python users who want the remaining payments, with their probabilities, amounts, discount factors and standard errors, have to reassemble them or parse the JSON. Add a `cash_flows()` method on the report that returns these flows as frame-ready columns in payment order. Also make the two maturity outcomes distinguishable by kind, so that kind together with payment date identifies each row.

At present the report binding exposes `coupons()` through `FlowColumns(CouponFlows(r))`, but nothing wraps `CashFlowSchedule(r)`. That function already builds a vector of `ProjectedFlow` holding payment and observation dates, kind, label, settled flag, probability, amount, discount factor, discounted value and their standard errors. I want a sibling to `FlowColumns` that turns those into a dict of columns. Dates become numpy `datetime64[D]` arrays, the same way the existing helpers do it through `Date` and `numpy.array`. Numerics go through `Array`. Kind and label stay plain lists of strings, and settled becomes a bool array. The column names should follow the JSON keys in snake_case, so the Python and JSON views line up.

One snag: in `CashFlowSchedule` both maturity slots, `s == N` and the knock-in slot after it, are tagged "maturity". They can share a payment date, so kind plus payment does not identify a row, and grouping or indexing a frame on those columns would silently merge them. I'm splitting the kind into "maturity_no_knock_in" and "maturity_knock_in" and recording in the `ProjectedFlow` comment that kind together with payment date is a unique key. The label alone already tells the slots apart, but it is free text and a poor key. This also changes the JSON kind values, so any JSON consumers or tests that match on "maturity" probably need updating.

Edge cases: an empty schedule, for example when every payment falls on or before `PriceDate`, should still give a dict whose columns are all empty arrays. Per-path amounts can be NaN for flows that are not fixed, and those NaNs should pass through unchanged. A test should check the column order and dtypes, that payments are non-decreasing, that kind plus payment is unique, and that the values match the JSON cash_flows for the same note.